The installer window runs the deferred check of a package opened unchecked through a one-off hook that the startup code attaches to the main window, capturing locals by reference. That check should come from the engine host the window already uses, so the window no longer needs a special hook.

Today RunWindows opens the package with OpenPackageUnchecked. When `package->Checked()` is false, it hands TfrmMain a lambda through SetStartCheck that captures `package` and `options` by reference. TfrmMain stores this in FStartCheck and later moves it out and calls it inside StartAfterCheck. So the window carries state that really belongs to the engine side, and the closure only works because the locals outlive it. EngineHost already accepts a `std::function<void()>` check in its constructor, so that is the natural owner. The window can then call `FHost.CheckPackage()` and be built on the host rather than the bare adapter.

I'll put a small factory in the wizard namespace next to EngineHost. It returns an empty function when the package is already checked. Otherwise it returns a closure that owns a copy of the shared_ptr and holds `allowOlder` by value, and calls `update::run::CheckPackage`. The header only needs a forward declaration of PackageReader plus `<memory>`. The source file includes PackageReader.h. RunWindows builds the host with this factory and passes it to TfrmMain, and SetStartCheck goes away. I still need to check how EngineHost::CheckPackage treats an empty function. Tests should pin down three things: an already-checked package yields an empty function; an unchecked one calls CheckPackage with the given `allowOlder`; and the closure keeps the package alive on its own.